The large per-unknown vectors in the band refinement path (solver scratch, matrix diagonal, right-hand side) are plain allocations, so on big images they spread across many small pages and pay in TLB misses. They should get the same huge-page treatment, with results unchanged.

In refineBand, knownPart is built as a vector of nU doubles value-initialised to 0.0. It is then handed to assembleInBands along with the matrix, probably as an accumulated right-hand side. Its size scales with the number of unknowns, like the CG work vectors and the SegmentedMatrix diagonal. Those are moving to resizeAdvised from hugePages.h, which sizes a vector while advising the kernel to back it with huge pages. Sizing through the vector constructor leaves no point at which to give that advice, so knownPart should go through the same helper for consistency.

The main risk is zero-initialisation. If assembleInBands adds into knownPart rather than overwriting every slot, the result depends on resizeAdvised still value-initialising the way resize does, and that needs a look. The nU == 0 early return stays ahead of this, so no empty allocation is advised. This file probably also needs the hugePages.h include. A test should check that refineBand output matches the previous results exactly, which would expose any garbage left in knownPart.